In the delivery entry grid, pressing Enter in an editable drop-down cell, such as the product column, leaves a stray warning about a closed editor. It comes from a commit queued late for an editor that is already gone. Enter should commit and advance cleanly, with no editor warnings.

In onEditorCreated I defer installing the page's event filter with a zero-delay QTimer::singleShot. The aim is that it lands after the view's own filter, so it sees Enter first, commits the cell and moves to the next one. That holds for a plain QLineEdit editor. For a QComboBox that has a lineEdit(), though, I currently install on the inner line edit, not on the editor itself. Key events reach the view's filter on the combo before the inner line edit's filters, and the view's filter then handles Enter on its own path. It queues a delegate commit for the editor, and by the time that commit runs my handling has already closed the editor, so the commit finds a closed product editor and warns.

The simplest fix is to always install on the editor widget itself, just as for plain line edits, so my filter goes on the same object as the view's filter and is installed later. That way it runs first and the view never queues its own commit. I keep the deferred install because the ordering depends on it. The line-edit-specific setup for ColNum and ColPrice still uses line and does not change. In the test, the Return-key path should now show no editor warnings at all, so I drop the QEXPECT_FAIL and let the empty-warnings comparison and the cell checks pass outright.